After zooming, a measuring cursor A or B whose point now falls outside the zoomed range is still drawn at its projected position. Its cross and label land over the axes, tick numbers and titles. Cursors that are out of view should draw nothing outside the plot. They should still keep their values in the read-out, and they should reappear where they were once the zoom is undone.

Right now paintEvent projects each set cursor with layout_.ToLayout and always draws its cross and letter there. Only the dashed vertical line is restricted to areas whose horizontal span contains the x position. After a zoom, the point can therefore sit in the margins and the cross and text draw over chart furniture. Removing the cursor is not the answer. The read-out and status line must keep showing the same A/B values and deltas, because the zoom only changes the view.

I'll add a helper that finds the plot area belonging to a subset's y axis. It reads the yAxes entry's area index, falls back to the first area when the axis is out of range or the index is negative, and clamps it to the last one. The cross and label are drawn only when that area contains the point, and they are clipped to it so the label cannot spill over either. A public query tells whether a cursor is in view. The cursor colours become a static function so a test can search pixels for them. The painter is saved and restored around each cursor because the clip must not leak.

The test should place A and B and zoom so that both fall just outside. It then checks that neither is reported in view, that the read-out text is unchanged, and that no cursor-coloured pixel appears outside the slightly padded plot rectangle. After autoscale, both cursors should be in view again.